The comparison window asks for the teacher's password with its own ad-hoc text prompt. Other places in the app now ask for the teacher's password too. The comparison window should use the same shared password prompt, so every teacher-password request looks and behaves alike.

Today FrmCompare::askForTrueValues calls QInputDialog::getText with a "Teacher's password" title and a password-mode line edit. It passes whether the user accepted, along with the text, to showTrueValues. Other code now asks for the teacher's password too: the evaluation service checks before showing true values, and there is a Teacher Password menu item. So keeping a private dialog here would let the prompts drift apart. I'll switch to the shared askTeacherPassword from TeacherPassword.h. It takes the parent and the explanatory message and returns a std::optional<std::string>.

The mapping needs care. "Accepted" becomes has_value(). The text becomes the value, or an empty string when the dialog is cancelled, converted with QString::fromStdString. The QInputDialog include can go.

A test should pin down three cases. Cancelling calls showTrueValues with false. Accepting an empty password calls it with true and an empty string, which is not the same as cancelling. A non-ASCII password arrives intact through the std::string round-trip.